When a PDF or the database backup stops partway, for example because the disk is full or the file-size limit (ulimit -f) is reached, the user should be told the real reason. Today a file-size limit kills the program outright, and the backup does not report why it failed. A target that is swapped for another file just before it is written should also get a clear message.

Right now the only code that finds out why a write stopped is a private helper in the PDF writer. Qt's writer does not report its failed writes, so the helper writes zeros past the end of the painted bytes and reads the errno that comes back. The caller has to pass the painted size, and the errno goes to fileErrorText with its default step, Open. The backup now goes through WholeFile as well, and the database engine also hides its failed writes, so it needs the same probe. It has no size to pass, though. So I'm moving the probe next to fileErrorText and having it take only the fd, getting the size from fstat. If fstat fails it starts at 0, which only writes into a file that is being refused anyway. It passes FileStep::Write so that rows tied to a step match. The retry stays bounded at 16 pwrites of 4096 bytes, and EINTR is skipped instead of reported.

A write past the size limit raises SIGXFSZ, which ends the process before any of this can run. Ignoring that signal makes the write fail with EFBIG, which the table can name. Each program has to call this at startup, and the entry points still need that call added. The new Reopen step in FileStep gets an ESTALE row for a target that was replaced between being examined and being copied into. The test's step-name list has to follow the order of the enum. Tests should cover a write-only file where a later write fails.